On network lines (raw TCP and RFC 2217) a reply from a slow serial unit behind a device server arrives one TCP segment per byte. Today the reader has to wake for every segment to follow it. It should be able to follow such a reply without waking at each byte, and still end the read exactly where it ends now, both under the inter-byte gap limit and for replies that pause, stop short or hang up.

A terminal line's driver can say how long a character takes, but a network line cannot. To sleep until the rest of a begun reply can be in, the network device needs the time per character from the configured LineSettings. I add a free function in the serial platform layer that computes it from the start bit, the data bits, an optional parity bit and the stop bits, over the baud rate. I count in half bits so that one and a half stop bits stay exact. byteSize is clamped to 5..8 so a bad value cannot give a nonsense time. A baud rate of 0 returns 0, which avoids dividing by zero and tells callers there is no timing. At 9600 baud with 8N1 that comes to 1,041,666 ns, a nanosecond under the test server's ByteNs of 1,041,667.

The network device keeps this value in an atomic, because a read in flight reads it while writeSettings may change it. It is set at construction and again in writeSettings, before the early return for raw lines, so raw lines get it as well. The tests should cover a healthy reply, a slow one, pauses under and over the gap, a reply that stops short, a hang-up, and Telnet NOPs filling a pause, on both raw and Telnet lines.